The wiz test suites repeat the same setup again and again. Nearly every fixture declares its own Call and Recorder members. Nearly every extraction test sets the zip path and the "out" folder by hand and then runs the call. The " extracting: …" line prefixes are spelled out literally in several places. This noise hides what each test is actually checking, and it lets the suites drift apart. Test authors want extraction tests to read as one short, intention-revealing step, with the same expectations the tests have today.

In the code-table tests, WizCodes is a subclass of WizTest whose only purpose is to add a protected Call call_ and a Recorder recorder_. Each test then sets call_.zip to the archive name and call_.folder to "out", and ends with call_.run(recorder_). The name fixture, the flow fixture, the list fixture and the replace fixture repeat the same two members. WizNames even grew its own extract helper and a free extracting() function for the message prefix. The duplication exists because WizTest provides the temp directory and the file helpers but not the call state the tests all need.

The fix is to move call_, recorder_ and an extract helper into WizTest. There should probably also be extracting() and inflating() helpers that build the " extracting: " or "  inflating: " prefix plus pad(name) plus two spaces. Then WizCodes and WizNames collapse to plain aliases of WizTest. I'd rather not keep per-fixture helpers, because WizNames's existing helper takes a vector of entries and writes the zip itself. Other tests write the zip first and then tamper with it through set_method or replace_bytes, so the shared helper should take just the archive path. WizNames tests that passed entries directly will need an overload or a small adjustment, and I'll check which form those call sites use.

The main edge case is state that tests change before extracting. Some tests set call_.includes, call_.excludes, call_.options or recorder_.stop_at_service_call first. Because extract operates on the shared call_ and recorder_, those settings must survive it. The helper should only assign zip and folder and then run against recorder_; it must not reset anything else. WizList also sets nvflag in its SetUp after calling WizTest::SetUp, so the base needs to own the members before that runs. In UnmatchedIncludeGivesElevenExcludesNever the second pass already reuses call_ with a separate Recorder, and that pattern keeps working.

pad() is called here with one argument, and the flow tests currently pass 22 explicitly. I need to confirm the default width matches, or those expectations will shift. Once the shared helpers exist, some near-duplicate tests can merge. In the flow fixture, the quiet bad-CRC check can become the tail of BadCrcKeepsGoing by rerunning call_ against a fresh recorder. A second run writes into the same "out" folder, so any test I fold this way must not depend on a clean tree. I suspect noflag is needed for that rerun, as the invalid-deflate quiet check already sets it. I have to make sure the expected chunk stays identical.

Beyond this file, the other wiz fixtures drop their own members and use the shared helpers. That touches the name, flow, list and replace tests. It is also a fair moment to trim repetition elsewhere, for example by turning the method-text checks into a table.

No test should change meaning. The return codes still need checking: IZ_UNSUP, PK_FIND, IZ_CTRLC and PK_OK. So do the chunk sequences, the skipping message and the four service calls for the large entry, with the first one naming out/big.bin. Every existing test should pass unchanged in what it asserts. If any expectation text differs after switching to extracting(), that points to a mistake in the helper rather than in the tests.